The embedded Oracle emulation has no way to turn a named constraint off and back on. Today `ALTER TABLE ... DISABLE CONSTRAINT` and `ENABLE CONSTRAINT` are not supported. Scripts written for Oracle use these statements all the time, usually to load data that breaks a rule for a while. The wanted behaviour follows Oracle. A disabled constraint is not enforced, and `user_constraints` shows it as DISABLED / NOT VALIDATED. Enabling it (plain, `ENABLE VALIDATE`, or `MODIFY CONSTRAINT ... ENABLE`) checks the existing rows and fails with the proper ORA error when they violate it.

Unknown names should give ORA-02430 or ORA-02431. A primary key that foreign keys depend on should refuse with ORA-02297. A NOT NULL constraint declared inline with its column must also work.

Today every constraint lives inside the table's CREATE statement, and SQLite enforces it only by being there. SQLite has no way to switch a CHECK, NOT NULL or key off in place. So disabling really means rebuilding the table without that clause, and enabling means rebuilding it with the clause restored. The rebuild copies the rows back in, and that copy is what validates them.

The clause has to be remembered somewhere while it is out of the table. I keep it in a side table, BM$DISABLED_CONSTRAINTS, storing the table name, constraint name, column, and clause text. I prefer this to a flag column on some existing catalog because SQLite itself cannot enforce a "disabled" flag. Removing the clause is the only way to actually stop enforcement. A helper, takeConstraint, finds the clause and removes it from the TableDefinition. It looks first among the table-level constraints by name. Then it searches the column definitions for an inline "CONSTRAINT N NOT NULL" and records which column it came from, so enabling can append it back to that column. It also reports whether the clause is a PRIMARY or UNIQUE key, because other tables may reference a key. A key that foreign keys point at must refuse with ORA-02297 rather than vanish under its children.

The dictionary also has to change. refreshParsed builds USER_CONSTRAINTS from the stored SQL, so a disabled constraint would simply disappear from it. The test expects it to stay listed as DISABLED,NOT VALIDATED. So before parsing, the dictionary reads the side table and puts each kept-aside clause back into a reparsed definition: table-level clauses are appended, column clauses are joined to their column. It then marks names in that set with the disabled status instead of hard-coded ENABLED/VALIDATED.

Dropping a disabled constraint has to clear its row in the side table. Otherwise it reappears in the dictionary, and the test checks this for C_FK. That is what forgetDisabled is for. It returns whether a row existed, so DROP CONSTRAINT can succeed on a constraint that is only kept aside. Dropping a table should probably forget all of its disabled constraints, which is why an empty name means every row for that table. Renaming a table likely needs the side table updated too, and that still needs a look.

On error messages: enabling a constraint against bad rows must leave it disabled, and must map the SQLite failure to the Oracle text through validationMessage. That means ORA-02293 for a check, ORA-02298 for a foreign key with missing parents, and ORA-02296 for nulls. A name that matches nothing gives ORA-02430 on enable and ORA-02431 on disable, and that message shows the bare name, not the owner.

The test needs to pin down several things:
- A disabled CHECK lets a bad row in.
- A failed ENABLE VALIDATE leaves the status unchanged.
- MODIFY CONSTRAINT ... ENABLE works once the row is gone, and the check is enforced again.
- Both no-such-constraint errors appear.
- A referenced primary key cannot be disabled.
- A foreign key can be disabled, violated, refused on enable, then dropped and gone from user_constraints.
- An inline NOT NULL can be disabled, yet the insert still fails with ORA-01400. Its column is probably also the primary key, which stays in force.